The EO type-library (.eol) file layout lives only inside the type-library code, so the object-model component has to read these files without a shared definition. Both sides should use a single layout definition, so the signature, GUID offset and sizes cannot drift apart.

Today the typelib EolFile header declares the layout itself: kEolSignatureSize, kEolGuidOffset, kEolGuidSize and eolSignature(), which returns the bytes 00 through 07. GenerateEolFile writes the signature, the GUID and, when writeNames is set and a name is non-empty, the database and server counted strings. IsEolFile and ReadEolGuid read against the same constants. The object-model component's reader needs the same layout, and a second copy there would be a real risk. So I am moving the layout into a platform-level EolLayout that both components can depend on. Writing goes through that layout too. The typelib header keeps only a comment pointing to it.

This file is a test of the library-transfer path that writes an .eol target. Its expected bytes are built from typelib::eolSignature(), which is going away. It needs the platform header and EolLayout::signature() instead. The assertion must still pin the exact file: signature, GUID bytes, the counted target name, then a zero-length counted string. That proves the names are still written after the refactor. The other typelib tests need the same renaming.